The extension module is built once against the Python 3.10 stable ABI and has to stay correct on every later interpreter. Today the header that owns strong references reaches the interpreter through a separate include and uses helper calls. It should be the one place that pulls in Python's headers itself. It should adjust reference counts in a way that does not depend on how any given interpreter version lays out the object header.

Ref is the single owner of one strong reference. Its borrow and destructor now go through incref and decref helpers, which come from an included python_api.hpp. Whatever those helpers do, the concern is the same. The 3.10 limited headers expand Py_INCREF and Py_DECREF into inline writes to ob_refcnt, and later interpreters may change that field's layout. A binary built once for the stable ABI must not carry such writes. So I want this header to include Python.h directly, with PY_SSIZE_T_CLEAN defined first, and to call the exported Py_IncRef and Py_DecRef. Those always go through the running interpreter. I also want the header comment to forbid the macros outright, along with Py_XDECREF, Py_CLEAR, Py_NewRef and Py_RETURN_NONE, which expand to them. That way the rule stays visible where every owned reference lives.

Dropping the include of python_api.hpp means any other files that relied on it for incref, decref or Python.h probably need to include this header instead. That still needs a look across the project. The null checks in borrow and the destructor stay as they are, so a null Ref still costs nothing. A test should build against the 3.10 limited API and load the module on a newer interpreter. It should run paths that create and drop many objects and check that reference counts balance, for example that sys.getrefcount of a borrowed object is the same before and after.